The main window's actions are hard to keep consistent. Each action has a caption, a shortcut, a queue rule that decides when it is enabled, a picture, and the places where it appears: the toolbar, the toolbar's right end, the buttons beside the list, and the list's popup menu. When those facts are set in separate spots, a button can drift onto the wrong bar, a menu entry can go missing, or two actions can end up sharing a shortcut. I want each action described once, with the window built from that description, and tests that fail whenever the window and the description disagree.

The window is moving to a single static description of its actions. Each row gives the action's name, caption, shortcut, optional queue rule, hint key, picture, a bitmask of places, a popup-menu slot and the member function it runs. The bars show actions in the table's order, and the popup menu orders them by slot. The description only helps if nothing else can place or configure an action on the side, so the tests have to compare what the window actually shows against every row.

I rebuild "where is each action shown" from the live widgets rather than from anything the form reports about itself. I walk the layout of the `pnlToolbar` widget and the `SideButtons` layout, and take each `QToolButton`'s `defaultAction`. On the toolbar, a spacer item marks where the left part ends and the right end begins, so the place switches from `apToolbar` to `apToolbarEnd` once a spacer is passed. The side bar has only one place. Popup entries come from `PopupMenu()->actions()` with separators skipped. Probably the form needs those object names set for `findChild` to work, so that still needs a look.

For each row I OR together the places where its action turns up. I flag it if the action appears twice in the same place, and I require the result to equal `Places` exactly. A row with `apNowhere` must therefore appear nowhere. I also count every shown entry that matches a table action and require that count to equal the total number of entries shown, which catches buttons or menu entries that belong to no row. Shortcuts need their own checks. A shortcut only fires if the action is added to the window itself with `Qt::WindowShortcut` context, and Qt ignores a key sequence that two actions share. So I check that the shortcut matches the row, that the action is in `form->actions()`, that its context is `WindowShortcut`, and that no two non-empty shortcuts are equal. The popup slot order is not checked here. That could be a later test if it matters.

Enabled state is the other half. A row with no rule is always enabled, and any other row must match `queue.IsEnabled(*Rule, selection)` for the window's current `Selection()`. Rather than hard-code expected booleans, I derive them from the queue so the test stays a pure "window follows the rule" check. I step through each kind of change that should trigger an update: an empty queue, a row appended but not selected, that row selected, the row replaced by an uploaded item, a second row appended, a run begun with a current row set, the run ended, and the queue made read-only. A stale update after any of these shows up as a named failure.

There is a side effect on includes. The form's header now forward-declares the dialog classes instead of including their headers, so the test must include `frmSelectWebsites.h` and `frmShowError.h` itself. It also needs `QLayout`, `QMenu`, `QToolButton` and `<set>` for the new checks.

I prefer a table plus these structural tests over adding one test per action. Per-action tests would repeat the same facts a third time and would still miss a stray button or a duplicated shortcut. The existing behavioural tests, such as the move-up selection test, stay as they are.